Several engine tests build decimal input text from a scaled integer with their own one-off code, each differently and one unable to handle negative values. The gear helix test should produce its text the same way the other tests do, so all share one correct formatting.

In the helical cutter test, the helix text comes from `micro` or `micro + 1` in millionths. It is joined by hand: the whole part from `at / 1'000'000`, a dot, zero padding sized from `std::to_string(at % 1'000'000)`, then the remainder. That works for the non-negative values this loop probably produces. It misreads a negative value, because the remainder carries its own sign and that sign counts toward the padding length. The angle-index test has a near copy with four digits, and the sheet-arc test uses an `snprintf` lambda that handles the sign. Three versions of one idea drift apart.

I call the shared `decimal::longDivision(at, 1'000'000, 6)` here and in the other two tests. That beats patching each copy. The helper should pad the fraction to exactly the requested digits, keep a single leading minus when the value is below one unit, and give "0.000000"-style text for zero. A test of it should pin those cases. Alongside this, the duplicated `Wide` alias moves into the shared test support header, and the bolt-circle test's local `I128` becomes `Wide`.